The deck and effects-deck state headers sit in the decks and mixer folders. They belong with the player window code that owns them. Includes across the player should point at their new home. The comment on the timer tick handlers also names a stale location and should be corrected. This keeps the source tree navigable.

Right now frmPlayer's header pulls in DeckState.h from player/decks and FxDeckState.h from player/mixer. It already includes ProgressBar.h from player/window. These state types are probably window-level bookkeeping rather than core deck or mixer logic, so I'm moving both headers into player/window and pointing every include at the new path. Keeping forwarding headers at the old locations would avoid touching callers. But that leaves two ways to spell the same include and hides the move, so I'd rather update all references directly. At least two other headers include these files, one pulling in FxDeckState.h next to Deck.h and one pulling in DeckState.h next to DeckSound.h. Both need the new path.

The tick comment next to TimerScrollTitles_Timer and the other timer handlers says window/Ticks*.cpp, and I'm changing it to lifecycle/Ticks*.cpp. I still need to confirm that is where those files actually live. Any build-system source lists that name the moved headers also need a look, and so does any remaining reference to the old paths. No behaviour changes, so the real check is a clean full build with no stale includes left.